The send-flow tests are brittle. A message box left on screen by an earlier step keeps activation, so focusing the memo or moving focus away fails or does nothing. The new reserved and merge send tests also need to check which requests reached a given service endpoint.

Today FocusMemo calls setFocus on MemoContents, pumps events and asserts hasFocus. LeaveMemo calls setFocus on EditFake and pumps events, but asserts nothing. Neither touches window activation. When a send step leaves a message box up, that box is the active window. setFocus on a widget in an inactive window does not give it focus, so FocusMemo's assertion fails, and LeaveMemo never fires the focus-out handling the tests rely on. I will call QApplication::setActiveWindow(main) before the setFocus in both helpers. I prefer that to closing stray boxes, because the tests may still want to inspect them.

The new reserved and merge send tests also need to filter recorded traffic by endpoint. I will add a RequestsTo helper that returns the service's requests whose endpoint matches, keeping their order. Tests should confirm that FocusMemo's hasFocus assertion holds after a box has been shown, and that RequestsTo returns only matching requests.